When the site is cleared or a new triangulation begins, the renderer still holds per-triangle colours and shades from the old surface. Those values can be drawn against the wrong triangles until new shading arrives. A new surface should start with no stale shading.

Today startTriangulationStage stops the contour and shading stages and asks the running shading job to cancel, because its result would be for the old surface. It never touches model.renderer, though, so flatColours and shades on RendererState keep the previous surface's values. clearSite has the same gap: it resets the light and flags a redraw but leaves those arrays alone. The triangle count and order change with a new triangulation, so the old arrays no longer line up with the triangles. The flat and shaded surface modes would probably draw mismatched colours until shading reruns, or for good if shading is disabled.

I'll add a small inline helper, forgetTriangleShading, next to RendererState that clears both vectors. Keeping it there means a future per-triangle field only needs one edit. I'll call it from both startTriangulationStage and clearSite. In startTriangulationStage the call must come before the early return for disabled stages, so the arrays are cleared even when contour or shading is off. A test should start a triangulation, whether stages are enabled or not, and clear a site, then check that both arrays are empty afterwards.